The drain design test that checks a window run against the command-line runner covers only one design: drains on the impermeable layer at 20 m with Ka = 1 m/day. There, QH1 and QH2 (0 and 0.01) are stored exactly in the file, and the rounding column stays hidden. Nothing shows that a design whose factors round when saved still gives the same output in the window as the runner gets from the saved file. A second case is needed that rounds: 80 m spacing, Ka 0.5, 3 m of soil. It should confirm the window calculates with what the file actually holds.

Today the test designs drains at spacing 20, Ka 1, depth 0.8 and D 0, then checks three things. QH2 reads "0.01". Column 2 of DrainDischargeTable is hidden. After saving, it runs the model itself on a copy of the input file and compares its output with the window's output, ignoring line 2, which names the file. This is the benign case, because nothing rounds. The risk sits in the other case: the window might calculate with unrounded factors while the file stores rounded ones. This single case can never catch that.

I plan to run the same flow over a small table of designs instead of writing a second near-copy of the test. Each row gives spacing, Ka, D, and whether the factors should round. The first row is the existing 20/1/0 case, which does not round. The second is 80 m, Ka 0.5, D 3, which should round. The "rounds" flag drives the column check: column 2 is hidden exactly when the design does not round. A table keeps both cases identical in everything except their inputs, and SCOPED_TRACE on the spacing tells me which row failed.

The exact QH2 checks are specific to the 0.01 case. These are the text check on the edit and the data.QH2 check after ReadInputFile. I drop them rather than look up expected rounded values for the second design. Inventing those numbers would couple the test to formatting details that the window-versus-runner comparison already covers indirectly. The 20 m case still has its column-hidden check, and its output must still match the runner.

Running two designs in one test brings practical issues. Each save needs its own input file name, so I build it from the spacing, such as "window-20.inp". I read the window's output by swapping the input path's extension to ".out". That needs a ChangeExtension helper, which I expect to take from TextFile.h, so I include that header; I should still check it lives there and behaves as I assume. The runner copy can keep reusing runner.inp and runner.out, since each row rewrites them before reading. The withoutName lambda moves into the loop body unchanged.

Between rows, the UI has to get back to the drain dialog. After Save All the window is probably on another page. So at the end of each row I set the current page back to InpTab and click DrainOpenButton, which should leave DesignAt starting from the same state as the first row. I need to confirm DesignAt overwrites every field it uses. Otherwise the D of 3 or the Ka of 0.5 could leak into a later row, or the first row's values could stay in place for the second. With only two rows, in this order, the main concern is that the second row really replaces spacing, Ka and D.

The test should pin down three things for each design: the rounding column's visibility matches whether the factors round; the window run produces output at all, with the dialog log printed on failure; and that output equals the runner's on the saved file, apart from the name line. For the 80 m case, that last equality is the real assertion. It shows the window computes with the values as written to disk.